The CatSync end-to-end tests depend on where a downloaded setup ends up on disk. The signed-setup test expects the setup to record its start in the tmp folder under the test root, next to the file it runs from. The missing-setup test expects the broken download to stay in that same folder. Where a download lands is an internal detail that should be free to change. The tests should still prove that the setup downloads, reports progress up to 100, and starts with no arguments, without relying on the download directory.

Right now the fixture's setup script writes "setup ran $#" to a setup.mark file in the directory given by dirname of $0. That means it writes next to wherever CatSync saved it. The program-row test then waits up to 30000 ms for env.root/tmp/setup.mark. The broken-setup test also asserts that env.root/tmp/Broken-2.0.run still exists after the window closes. Both tests tie the suite to a download location of root/tmp. That location is probably about to change, or should at least be allowed to.

I could have the test search the tree for the mark, or have CatSync report its download path. Searching is brittle. Reporting the path adds an interface only for the test's sake. The simpler route uses the fact that the launched setup inherits CatSync's environment, which here is the test process itself. The script writes to "$SETUP_MARK", and the test sets that to env.root/setup.mark before clicking the update button, because the setup starts on that click. One edge case matters: the variable must not leak into later tests. So I store the wait result in a local and call unsetenv before the ASSERT_TRUE. That way a timeout still cleans up. I keep the expansion quoted in the script so a path with spaces still works.

For the broken-setup test, I drop the assertion that the answer is kept in tmp. I don't move it to a new path, because that would bring the same coupling back. The rest stays pinned: the mark must read "setup ran 0\n", progress must not be empty and must end at 100, the script must be done, and no modal may remain.